The vcl layer defines its own TObject base class and computes half-to-even rounding with std::nearbyint, which quietly assumes the FPU rounding mode is left at its default. vcl should share the common runtime's object base and rounding behaviour, so rounding stays correct whatever the rounding mode and the types are the same across layers.

Right now vcl::TObject is a bare class with defaulted constructors, assignment and a virtual destructor, a copy of what the runtime library (rtl) already provides. vcl::RoundHalfEven calls std::nearbyint, which rounds halves to even only while the floating-point environment is in round-to-nearest. If some code changes that mode, results shift without any warning. I'm turning TObject into an alias for rtl::TObject and having RoundHalfEven forward to rtl::RoundHalfEven. That leaves one object type across layers and one place that defines the rounding rule. I'm not fixing the mode with fesetround locally, because that would just duplicate logic the runtime already owns.

I'm including the rtl object and rounding headers here. <cmath> may no longer be needed, but I still need to check what else in the file uses it. Because TObject becomes an alias, anything that forward-declares vcl::TObject as a class will break. I still have to look for those. A test should pin ties: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. It should also check that results stay the same after the rounding mode is switched to upward or toward zero. MulDiv keeps its separate halves-away-from-zero rule.